When cubeexport cannot create its output, the message stacks two explanations: "cannot make missing/show.fseq: cannot create a file in missing/: No such file or directory". It should be just "cannot make missing/show.fseq: No such file or directory". A disk that fills up mid-write also needs a single clear line, "cannot write NAME: No space left on device", with exit code 1. This should hold for every output format (fseq, bin, h), and for cuberender's GIF output. An output that is a link to a device must remain a link afterwards.

Today the refusal for a missing directory wraps the system error in an extra "cannot create a file in missing/" clause, so the user reads the same failure twice. The lower layer that opens the output should hand back only the system's reason, and the tool adds one prefix: "cannot make" when the file cannot be opened, "cannot write" when bytes fail to land. I expect a write failure on a full disk has the same problem, or worse. It probably gets reported once per failed write, or again when the file is closed, instead of once. So I want the failure to be noticed at one point and reported once, and the run to stop with code 1 whatever the format.

I test this with /dev/full, which refuses every byte with ENOSPC. I reach it through a symlink named after each output. That also covers a second case: when the target is a device, the tool must write through the link in place and not replace it, so the link must still exist afterwards. The existing test's expected text for the missing-directory case changes to the shorter message. The fseq, bin and h outputs each get their own run under SCOPED_TRACE, so a failure names the format. cuberender's GIF path needs the same treatment and a matching test. That test should also check that the output directory holds only the link afterwards.